The least-squares solver always copies the caller's matrix and right-hand side into its own storage before it factorizes. The polynomial fitter builds its design matrix only to solve it once. It then pays for a second full copy of that matrix plus a separate residual vector. For large fits this doubles the solver's share of the per-thread workspace. I want a way to solve without those copies: the matrix is factorized where it lies and the right-hand side becomes the residual. The results must stay bit for bit the same as the copying solver's, including the info codes.

Today QRLSQ checks its arguments and allocates aw, rows×cols. It copies a into aw column by column using lda, then copies b into rvec. Everything after that works on aw with a single leading dimension ld = mm. That one ld serves both the matrix and rvec in the dgeqrf, dormqr and dtrtrs calls, and ColMajor r reads the upper triangle for rpack. The fitter is the main caller. It already owns a contiguous design a and a vector b that it never reads again, yet it keeps a third vector r just to receive the residual. So the cost is two copies, an m×n one and an m-length one, made purely so the solver can overwrite them.

I could teach QRLSQ to skip the copy when told to, or let rvec alias b. Aliasing still leaves the matrix copy, and a flag would tangle the const-correct signature, since a is const double*. I'd rather pull the work after validation into an internal solve(mm, nn, aw, ld, xsol, rvec, rnorm, info, rpack). It factorizes whatever matrix it is given in place and assumes the right-hand side is already in rvec. QRLSQ keeps its behaviour: validate, copy into aw with ld = mm, copy b into rvec, call solve. A new in-place entry takes a mutable a with the caller's lda and uses b itself as rvec. Both run the same LAPACK call sequence, which is what the bit-for-bit promise rests on.

One subtlety is that the in-place form may get lda > m. The single ld can no longer stand for rvec too. So solve needs a separate ldr = mm for the vector arguments of dormqr and dtrtrs, while the matrix arguments use ld. ColMajor r inside solve must also use ld, not mm, or rpack would read the wrong elements. The argument checks move into a shared check(m, n, lda, mb) that returns 0 or -1…-4, with the existing comment about LAPACK aborting on empty or short-column problems. The in-place form passes mb = m, so -2 cannot arise. Because validation happens before anything is touched, a refused call leaves a, b and xsol as they were.

Other work goes alongside this. The header needs a declaration that says a's contents are meaningless afterwards and b turns into the residual. The fitter should switch to the in-place call, drop its r vector and build wres from b. Its comment about codes 1 to 4 mapping to 21 to 24 still holds, because solve returns the same codes. I'll also look at the workspace-retention constant in the GLS driver, since per-point memory shrinks.

On edge cases: ill-conditioned problems go through the same conditioning test inside solve, so refusal with info 4 (or whichever code applies) should match between forms. A matrix whose leading dimension exceeds m exercises the ld/ldr split. Problems with m == n leave a zero residual either way.

The test should build random problems over a range of n, m ≥ n and lda ≥ m, with some made ill-posed by a repeated column. It runs the copying form on the padded matrix first, because the in-place form destroys it, then the in-place form on the same storage. It compares info exactly and compares xsol, residual, rpack and rnorm with memcmp rather than tolerances. It should also check that refused arguments such as m < n (-1) and lda < m (-4) leave the inputs unchanged.